The channel network is read, but nothing prepares it for a run. No node's sections are set from its water level, events do not reset the channels, and the per-node state arrays are never sized. CHAN_POINT_INPUT also still stops the run as an unsupported card. Channel routing needs all of this before it can start, and point inputs should be accepted when explicit channel routing is on.

Today init_channel_network reads the network and stops the run when it is not available, but the run's first step does nothing else with it. read_chan_point_sources returns early when there is no head boundary, so no channel setup happens after it. init_event_state does not touch the channels. read_chan_point_input is an empty stub, and the project reader still lists CHAN_POINT_INPUT among the cards that stop the run. I plan three entry points in this header. init_channel_start runs at the end of read_chan_point_sources whether or not there is a head boundary, so I restructure that early return. It computes sections from water levels, sets the starting water and reads the point-source file. Without explicit routing, that file stops the run. start_channel_event runs from init_event_state.

start_channel_event resets the nodes only when there is no channel hotstart, and then only on the run's first step or when no soil or groundwater process carries water between events. A fixed-head outlet node starts at its boundary depth. size_channel_state sizes the per-node arrays after read_chan_input, grid-stream file included, so tests can build a network with read_network. The network reader's node arrays probably change to accessor calls like bel(node, link), and the empty stub goes away. Tests should pin the dry, still start of each node, the outlet depth under a fixed head, and that CHAN_POINT_INPUT is refused without explicit routing.